The TIE4 procedure builds the exit wave by multiplying the corrected phase by 6.28, as if that phase were in cycles. The phase is already in radians, so the exit wave's phase comes out wrong. The corrected phase should go into the exit wave unchanged, with the test expectation updated to match.

Today the TIE4 test in FurtherTieProcedures checks that the argument of the exit wave W equals 6.28 times the corrected phase P, modulo 2π, to within 1e-3. That mirrors a behaviour where the recovered phase is treated as a fraction of a cycle and scaled by a rough 2π. Since the phase is a phase in radians, the extra factor distorts it. Because 6.28 is only an approximation of 2π, it also probably explains why the tolerance had to be as loose as 1e-3. The fix in the procedure still needs a look. This test has to pin down the corrected contract: the exit wave's phase is P itself.

With the scale factor gone, the only error left is float rounding, so I tighten the tolerance to 1e-5. That matches the amplitude check, which stays sqrt of the bump intensity. I keep the std::remainder against 2π so wraps at ±π don't fail. The loop over boxes 0 and 1 stays, to confirm that the boxes still change nothing. The comment is updated to say the phase enters as it is.